Two procedural textures show visible artefacts when they are used on the rendered door scenes. The lacquer finish has a diagonal light-and-dark band that looks wrong on the side wall, where the picture is stretched column by column into streaks. The tiled mirror glass shows where each repeat begins, because its soft shading varies across the tile in a way that reads as a grid. The wanted result is lacquer that looks even under stretching and tiled mirror glass whose reflection runs smoothly from one tile into the next, so the rendered pictures look plausible.

Right now `lacquer` adds a sheen term, a cosine of u + v. That is a diagonal gradient over the whole image. When the side wall maps the texture column by column, that gradient turns into obvious bands. The peel noise is fine. The sheen is the problem, so I drop it. Without it the lacquer could look too flat, so I add a small per-pixel grain from `Noise::random` on a different seed (look.seed + 1). Then I re-centre the base factor, which moves from 0.965 to 0.985. That keeps the average brightness about where the sheen used to put it. The dark-base multiplier stays the same.

For the tiled mirror, the current code mixes an "across" cosine in u, a "down" cosine in v and low-frequency cloud noise. The comment says the mirror has no highlight so that nothing repeats, but the result is flat glass where the period still shows. I would rather have a deliberate reflection that stays continuous across tiles. A Gaussian sheen on fract(u + v) gives a broad diagonal band. Because fract wraps at integer steps, the band carries on into the neighbouring repeat instead of stopping at the edge. I remove the across term and reweight the others so the total still sits sensibly inside clamp01. The non-tiled branch is untouched.

Related edits elsewhere extend the daylight gradient to the full height of the image, and seed Qt's hash deterministically so the generated output is byte-stable. A test should therefore pin down identical bytes across runs. It should also check that the tiled mirror's left and right edges match closely, and that lacquer has no large-scale diagonal gradient.